Drawing two small things far apart on the surface, such as a letter tile and a status line, repaints the widget over the whole rectangle that spans both. At a large zoom that is millions of screen pixels for a tile-sized click. When the surface is already drawn at the screen's own resolution for a zoom other than 1, painting still goes through a smoothed, stretched draw instead of a straight pixel copy. Only the separate parts actually drawn since the last refresh should reach the screen, and they should be copied pixel for pixel whenever the surface's scale matches the screen.

`Surface` keeps what has been drawn since the last refresh in `changed_`, a `QRect`. Each `drawOn` ORs the touched rectangle, clipped to the surface, into it. For rectangles that OR is the bounding box, so a tile at one corner and a line at the other collapse into one huge rectangle. `refresh` passes that rectangle to the callback, and `SurfaceWidget` scales it by `zoom_` and calls `update` on it. The repaint therefore covers everything between the two parts, which is exactly what hurts at a large zoom.

I'll make `changed_` a `QRegion` and use `+=`, so disjoint parts stay disjoint. `refresh` keeps its shape: it counts, returns early when the region is empty so the callback is never called for nothing, and otherwise hands over the region and clears it. `setScale` still marks the whole surface as changed, now as a region. The callback type, `refresh_`, `pendingChange` and the header's comments follow the type change. Any other callers of `setRefresh` or `pendingChange` in the project still need a look, since they will now receive a region.

`shownPart` has to map a region rather than one rectangle. I'll do it rectangle by rectangle. Each one is scaled by `zoom_`, taken outward to whole widget pixels, grown by one pixel for smoothing at the edges, and clipped to `rect()`, and the results are accumulated. Scaling a `QRegion` as a whole would not give the outward rounding and the margin per part. Handing the region straight to `update` lets Qt deliver a paint event whose region keeps the parts separate.

In `paintEvent` the fast path today requires `zoom_ == 1` and an image ratio equal to the screen's. The real condition for a pixel-for-pixel copy is that the image's ratio equals `zoom_` times `devicePixelRatioF()`, which covers other zooms once `matchScale` has brought the surface to that scale. The product is floating point, so I'll compare with a small tolerance rather than `==`. To draw at the screen's ratio I need the image to report that ratio. Calling `setDevicePixelRatio` on a copy of the surface's image would detach and copy every pixel. Instead I wrap its bits in a `QImage` built over the same buffer, using the non-const constructor so the wrapper counts as writable and as its only owner, and then change that wrapper's ratio. It never writes to the pixels; the `const_cast` only avoids the read-only constructor, which would copy on detach. Then for each rectangle of `event->region()` I draw from the source rectangle in image pixels, each coordinate converted with `zoomed(..., ratio)`. The stretched path, for a surface that keeps its own scale, also loops over the region's rectangles with the same `kx`/`ky` source mapping as before, instead of drawing one bounding rectangle.

There are a few edge cases. Parts that touch the widget's edge are clipped by the `intersected(rect())`. An empty region never reaches the widget because `refresh` returns first. Rectangles a region splits into are fine, because each is drawn from its own source area, and the region merges the overlap from the one-pixel margins, so no pixel is repainted twice.

The test should draw a letter tile and, separately, a line far from it, then refresh. It should check that the region sent contains both rectangles, and that nothing remains beyond the tile (allowing a couple of pixels for the letter's lift) and the line. A point between them must not be included, which shows the result is two parts and not the box around both. A second refresh with nothing drawn must send nothing.